Index files closed cleanly by earlier builds carry a clean-close mark that is still accepted. Since the rules behind a trusted close have changed, those files should be checked, and rebuilt if needed, on their next open rather than trusted as they are.

Right now cleanMark builds a block of IndexFile::kCleanMarkSize bytes. It starts with the four bytes "MVD1", followed by the record count, the table size split into two 32-bit halves, the index size and the shared modification time. Open probably compares a freshly computed mark with the one stored in the index and trusts the file when they match. So any file closed cleanly under the old rules still matches and skips verification. I want those files to fail the match once, so the index gets verified or rebuilt under the current write and repair behaviour.

Changing the leading tag is the smallest way to do this. Adding a field or a separate version word would change the fixed mark size and the layout the index file depends on. I pick "CLN" followed by a byte of 1, so the last byte can act as a version number for future bumps. I still need to check that nothing else compares against a literal "MVD1" rather than calling cleanMark, and I will update the comment above it. A test should cover two cases. An index holding an old-style mark must come back with a non-empty indexRebuildReason. A clean close followed by a reopen must be trusted again.